Several of the filter test sources are not in the layout the project's formatter produces. Parameterized test tables are wrapped as if for a narrower line limit, rows that would fit together sit one per line, and in some files the `storage/MessageRule.h` include sits in the middle of the `filter/` includes instead of in sorted order. Running the formatter over these files produces a diff, so every later edit to them picks up unrelated churn. The test files should match the formatter's output exactly, with no change to which tests exist, their names or what they check.

The case-folding test file has two parameterized suites. `FoldCaseText` lists its `FoldRow` entries one per line inside `::testing::Values`. `FoldCaseRepair` opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself and indents its arguments by four spaces. Both layouts look like they came from a narrower column limit, or were wrapped by hand. The current formatter configuration allows wider lines and bin-packs arguments. So it joins short rows, such as `FinalSigma` onto `GreekSigmas` and `KelvinSign` onto `Cyrillic`, and it aligns the repair suite's arguments under the opening parenthesis. Nothing is wrong with the tests themselves. The files just don't round-trip through the formatter.

I want to run the formatter and keep its output, not nudge these lines by hand. Hand edits might satisfy a reviewer's eye and still differ from what the tool emits, and the point is that a later format run is a no-op. The same reflow touches the sibling test files for the decoded-view matcher, pattern escaping and rule ordering, where over-wrapped `ViewRow`, `EscapeCase`, `PrepareCase` and `OrderCase` entries get rejoined or rebroken. The include blocks get sorted so that `storage/MessageRule.h` comes after the `filter/` headers. I'll format them together so the whole test directory is consistent at once.

Some edge cases deserve care. Many rows carry multibyte UTF-8 literals, such as Greek, Cyrillic, CJK and `\U0001F600`, and deliberately ill-formed byte escapes like `\xFF\xC3` and `\xE2\x82`. The formatter must not alter the contents of any literal, only the whitespace between tokens. I'll check that each literal is byte-for-byte the same before and after. That matters especially for `std::string("A\0B", 3)`, where the explicit length has to stay with its literal. Moving the `storage/MessageRule.h` include later is only harmless if each header is self-contained. If a `filter/` header quietly relies on something `MessageRule.h` declares, the new order would break compilation. That still needs a look, and building the test targets will tell.

Beyond the test sources, I should probably check that the formatter configuration is the one actually committed and used in CI. Otherwise the next contributor with a different local setup will undo this. No production code needs to change, and no test expectations change.

No new test is needed. What has to hold is that the test binaries build, and that `RowName` produces the same parameter names in the same order: `Ascii` through `Empty` for folding, and `AsciiIsWellFormed` through `Overlong` for repair. That way the reported test IDs stay stable and every existing case still passes. A second formatter pass over these files should leave them untouched.